The bars command is too lenient and reports every problem the same way. A misspelled option such as --cout is silently ignored, as is a stray word on the command line. A mistake by the caller (missing option, bad period, out-of-range count or timeout, unknown instrument) exits with code 1, just like a runtime failure (no profile, server rejection, timeout). Scripts cannot tell "I called it wrong" from "it failed". The servers and proxy commands already use exit code 2 for wrong calls. Bars should reject anything it doesn't understand, use exit code 2 for caller mistakes, and document this in its help.

Right now runBars calls Args::parse with an empty option description. It reads home, code, period, count, user and timeout by name, so any other option is accepted and dropped. Positional words are never checked. Every error goes through fail, which exits with 1. That includes a missing required option, an unknown period, a count or timeout that does not parse, and, after the event loop, the unknown-instrument message. The help text promises exactly that: any failure ends with one line on standard error and exit code 1.

The servers and proxy commands each have a local usageError that returns 2. Each also has a hand-rolled loop over argv to reject unknown --options. I don't want a third copy in bars. Instead I'll give Args::parse the list of valued options and flags, so it rejects unknown names itself. usageError, taking the command name, becomes shared so bars, quotes, servers and proxy all report the same way. For bars the valued options are home, code, period, count, user and timeout, and there are no flags. A non-empty positional() then becomes "unexpected argument '…'".

The two from_chars blocks differ in their bounds and messages. I'll replace them with Args::integer, which takes a range, a default and an error string. Count keeps 1 to 32767. Its default of 0 is outside that range on purpose: it means "let the server choose", and it only applies when --count is absent. I'll leave a short comment there. Timeout today has no upper bound. I'll cap it at 86400 seconds. That matches quotes, and it keeps a later conversion to milliseconds from running into huge values.

The split between the two exit codes matters most. Anything the caller could fix by changing the command line gets 2. That covers parse errors, stray arguments, missing required options, an unknown period, bad count or timeout, and an unknown instrument. The instrument is a bit special: it is only detected after connecting and loading the market, but it is still the caller's error, so the post-loop `unknown` check switches to usageError. A missing profile, prompt failures, a blocked UI, both timeouts and the "bars do not fit their message" rejection stay at exit 1. The help paragraph needs a clause for exit code 2 that names the three kinds of wrong call.

Tests should check the following, with exit code and the single stderr line:
- Exit 2: an unknown option such as --cout, a positional word, each missing required option, an unknown period, count of 0, 32768 or a non-number, timeout of 0 or 86401, and an unknown instrument code.
- Exit 1: a home directory without a profile, and a genuine timeout.
- A run without --count still sends the server default.